The application's configuration classes, TPerformanceOptions and TAVConfiguration, have to reach into the engine layer for the persistent-object machinery and into the tasks layer for the XML reader and writer. That means saving a few user preferences pulls in two unrelated subsystems. The persistence framework should be a shared foundation that any layer can build on without depending on engine or tasks. The configuration file format, the tolerant loading of bad or missing values, and the atomic save must keep working exactly as they do today.

Today the configuration code qualifies everything about persistence by where it happens to live. TPerformanceOptions and TAVConfiguration derive from engine::TPersistent and describe themselves with engine::PropertyInfo, engine::PropertyValue, engine::MakeProperty and engine::MakeObjectProperty. TPerformanceOptions also implements tasks::TReadFallback. LoadFromFile calls tasks::ReadPublishedXmlTolerantly and reads a tasks::TolerantReadResult. SaveToFile calls tasks::WritePublishedXml with tasks::XmlLayout::kIndented and turns a tasks::PersistenceError into a ConfigurationError. None of this is engine or task logic. It is a generic object-to-XML framework that grew up inside whichever layer needed it first.

That placement is the cause of the problem. The published-XML header sits in tasks and includes the engine's persistent header, so anything that wants to save an object depends on both layers. I'm moving persistent.h, string_list.h and published_xml.h into base and renaming their namespace from zembra::tasks, and the engine one, to zembra::base. Then app, engine and tasks all depend downward on one foundation. One option would be to keep the old headers as forwarding shims or namespace aliases. That would make the move cheaper, but the old qualified names would stay in use indefinitely. I'd rather update the callers directly.

In this file the work is mechanical. InRange, Assign, FallbackValue and Accepts change only in the namespace of their parameter and return types. The property tables stay the same: the same names, including the odd "ThreadPrority" spelling, the same getter and setter pairs, and the same declared defaults. Those are kUnlimitedConversions for SimultaneousConversions, 0 for ShutdownWhenDone and 1 for ShowAlert. The fallback values, and the bounds passed to InRange, are also unchanged. The header gets matching overrides, and its includes switch to base/persistent.h and base/published_xml.h.

Other code needs changes too. Inside published_xml.h, the friend and free ReadPublishedXml overloads can now name TPersistent unqualified, because they share its namespace.

The engine's option classes use these types heavily. Rather than touching every line there, I'll add using-declarations in zembra::engine for MakeObjectProperty, MakeProperty, PropertyInfo, PropertyKind, PropertyObject, PropertyValue, TPersistent and TStringList. This keeps the engine's own code readable. Outside code should still spell the types as base::.

In the tasks conversion settings, SettingsToText used to call WritePublishedXml and XmlLayout unqualified, because they lived in zembra::tasks. Those calls now need base:: in front. SettingsFromText probably calls ReadPublishedXml unqualified. Argument-dependent lookup through TConversionSettings' base class might still find it, but I'll check and qualify it explicitly. Every other #include of the old engine/ or tasks/ paths across the project also needs a look.

The main risk is behavioural drift in the saved file. A renamed namespace must not change element names or class names, and ClassName still returns the same literals. It must not change how defaults suppress writing either. Tests should round-trip a TAVConfiguration through SaveToFile and LoadFromFile and check that every value survives. They should confirm that a file without SimultaneousConversions reads as kUnlimitedConversions. An out-of-range ThreadCount should fall back to kAutomaticThreadCount and set the problem text that is passed to ReportDiagnostic. A value the writer can't encode should still surface as a ConfigurationError. Beyond that, a clean build of every target is the real check for this move.